An enveloped CMS message read in place must refuse any element that follows the ciphertext inside an indefinite-length EncryptedContentInfo, whether that element is junk or a second copy of the ciphertext. OpenSSL's full decode refuses such a message, because it would read the extra element as the message's content and lose the ciphertext. The in-place reader has to agree with it. Today no test checks this case for either the primitive or the chunked ciphertext form. Both paths should fail the same way, with the ASN.1 error, and messages of the normal shape should still open.

The test helper `rechunked` rebuilds a DER enveloped message the way a streaming writer would. It gives indefinite lengths to everything down to the ciphertext. It always writes the ciphertext as a constructed [0] made of OCTET STRING chunks of `chunk` bytes, each with a one-byte length. It closes that with an end-of-contents pair and then unwinds the outer elements from the `ends` stack. So it can produce only one shape. It cannot keep the ciphertext as a single primitive [0], and it cannot place anything between the ciphertext and the end of the EncryptedContentInfo.

That gap is where I need coverage. After the ciphertext, the EncryptedContentInfo has no room for a further element. OpenSSL, given one, would take it as the content, and its whole decode refuses the message. The in-place split in `CmsSource` has to reach the same verdict. If it does not, the two paths could disagree about which bytes are the ciphertext. The check belongs on both ciphertext encodings, because a reader could handle the primitive and the constructed forms in separate code.

I'll extend `rechunked` instead of writing a second rewriter. A `chunk` of 0 will mean "copy the ciphertext element as it stands". For that I need the pointer `header` returns, which I take to be the start of the element, and I copy from there to `p + length`. An `after` argument with an empty default is placed right after the ciphertext, before the outer elements close. Existing callers keep their behaviour through the default. Rewriting lengths by hand afterwards would be the obvious alternative, but it isn't needed: every element above the ciphertext is indefinite, so inserting bytes there needs no length fixed up. That is also why doing it inside `rechunked` is cheap.

The test builds two trailing elements. The first is a small primitive context [0] holding three bytes. The second is a full constructed [0] repeating the ciphertext with an end-of-contents pair, the more convincing case, since a reader could take it for the real ciphertext. It encodes the ciphertext size in one length byte, so I assert the ciphertext is under 128 bytes. A 100-byte content gives a short enough ciphertext for this key type. The value 40 for `chunk` stays below 128 as the helper requires.

The test will likely fail at first, so the split logic in `CmsSource` probably needs a look. It should check that the end-of-contents of the EncryptedContentInfo comes straight after the ciphertext, in both the primitive and chunked cases. The refusal should also surface from `cmsDecrypt` as `QX_PC_ASN1_ERROR`. Whether the in-place failure maps to that code today, or to some other code, is something I still have to confirm.

For each chunk value, 0 and 40, the test first proves the sound shape works. `CmsSource::split` accepts it, and `cmsDecrypt` returns the original content, so any refusal that follows is down to the trailing element and not to the rewrite. Then, for each trailing element, `split` must return false and `cmsDecrypt` must fail with the ASN.1 error. A `SCOPED_TRACE` on the chunk value tells me which encoding broke.